The channel buttons under the picture only half work. The all-channels button picks its face and turns the export off, but that decision exists only there. In File Mode it asks the current disk, not the selected file, whether the picture is wide, so an NVR recording file gets the wrong face. The single-channel buttons, the pager between channels 1–8 and 9–16 (channel 9 on nine-camera pictures), and the time label that switches the overlay all need working click behaviour. Every control should agree on what kind of picture is on show: wide, four, nine or sixteen cameras, other multiplexer, layout blocks, or plain.

Today BitBtn0Click makes the whole decision inline. A wide disk by NoxTool.isWideDisk gets Grid9Selected and the export turned off. A non-zero MuxType, or a 5802 disk in Disk Mode, looks up a small local table of group faces, with the 5802 disk forcing Sixteen. It loads Channel9 onto Mux_Up_Dn for nine-camera pictures and turns the export off. Anything else gets Grid4Selected. SetAllChannelsGlyph has its own eight-entry table of selected layout faces. Nothing here handles a click on a single channel button, the pager, or the time label, yet each of them needs the same answer to "which group is on show". If I copied the branches into each handler, they would drift apart, and the File Mode mistake would spread with them.

So I want one function, shownChannelGroup, that gathers the facts and asks the shared channelGroupOf(ChannelGroupFacts). The facts are: wide (in File Mode the selected file's NvrFlag being 1, otherwise the disk), the mux type, a 5802 disk only outside File Mode, and layout blocks when PictureModeFlag is 1 and RecordFormat is 4. The face table moves out to facesOf, with optional faces and an exportNeedsOneChannel flag, so a group with no face simply leaves BitBtn0 alone. That keeps OtherMultiplexer behaving as before: no face change, export off. Plain keeps Grid4Selected and leaves the export alone. The layout faces move into layoutFace, which has both selected and plain variants, so the same table serves one chosen channel of a layout block. With that in place, BitBtn0Click collapses to showAllChannelsFace plus resetting the channel faces.

The new handlers follow from it. BitBtnClick rejects channels outside 1..kChannelCount, sets SelChannel and runs BitBtnChange, and only then loads that button's selected face. The order matters because BitBtnChange resets every channel to its plain face. BitBtnChange shows the group's one-chosen face, or the layout's face for layout blocks, and offers the export. Mux_Up_DnClick selects channel 9 on nine-camera pictures. For everything else it shows all channels, flips ChannelPage between 0 and 1, and shows the matching eight buttons through showChannelPage. showChannelPage(true) must agree with what showChannelGroup sets for sixteen: ChannelPage 1, the "Channel 9 - 16" tooltip and ChannelPageHigh. I also bind all these clicks through shell::guarded in one place.

The time label toggles View.OsdOn and colours itself grey while the overlay is on and white while it is off. Turning the overlay off also hides Latitude and Longitude, makes Telemetry forget the position, and rebuilds the 5802 split composition. The rebuild uses the clean 704×272 tops of the first two cells, each stretched to double height and placed side by side, and a missing or short copy comes out black. Nothing is painted to the screen in the click itself; the next picture applies the state.

Button visibility goes through BtnListVisible and BtnListEnable with a start and count. They return early when start is negative, start is at or past the channel count, or n is not positive, and they clamp the end to the channel count. HideChannelButtons and ShowChannelButtons use them instead of looping over the buttons. showChannelGroup now returns early for anything but Four, Nine and Sixteen, because the enum gains Wide, LayoutBlocks and Plain. The header, the TMarlet declarations and MuxCameraGroups-based channelGroupOf change with this. I still need to check that nothing else relies on the old Other value.

Tests should pin down the order of channelGroupOf. Wide wins first. Then a mux type's own group. Then a 5802 disk counts as Sixteen, but only when the type has no group of its own. Then other multiplexer types, then layout blocks, then plain. They should also cover facesOf per group, layoutFace returning nothing outside 1..8, the BtnList bounds and clamping, the pager toggling ChannelPage, and OsdOn toggling with the label colour.